Several test helpers each carry their own hand-written polling loop for waiting on a condition or letting the event loop run for a while. The copies are near-identical but have already drifted. The wait behaviour should live in one shared place so every test suite polls the same way.

In this comporttest header, WaitUntil runs its own loop. Until the predicate holds, it checks a steady_clock deadline, calls QCoreApplication::processEvents with a 10 ms cap, and sleeps 1 ms. Settle reuses that loop with a predicate that is always false. The link-test header has the same loop with a 10000 ms default and a Settle default of 300 ms. Two other test files have a plain sleep-only WaitUntil that takes std::chrono::milliseconds and never pumps events. I am adding a shared tests/support/Wait.h. This file's WaitUntil becomes a call to testsupport::ProcessEventsUntil, and Settle forwards to testsupport::Settle.

I am keeping the comporttest wrappers instead of rewriting their call sites. That leaves the 5000 ms and 200 ms defaults and the names local to each suite, so the existing tests do not change. The shared helper has to keep the same order: check the predicate, then the deadline, then pump events, then sleep. A predicate that is true at the start should return true without waiting. A test should probably pin down that an always-false predicate returns false once the limit has passed.